Each GIF and colour benchmark keeps its own copy of the same helpers. There is a thread-CPU-time clock written as Now() or Clock::now(), a giflib memory reader with its MemorySource struct, and a giflib write-to-vector callback. The input generator carries a copy too. The copies already drift in small ways, such as how the timespec is initialised and how lines are wrapped. A fix to how the benchmarks time work or feed giflib would have to be made in every file.

These helpers should live in one place that every benchmark uses. Timings and behaviour must not change.

In the playback benchmark, a file-local Now() reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It times both the whole in-order pass and each single frame, to find the worst frame. GiflibPlayer's constructor builds a MemorySource over SpriteAnimation(), calls DGifOpen with a local ReadMemory, then DGifSlurp, and throws if either fails. The decode benchmark has the same reader plus a Clock struct and a Seconds helper. The encode benchmark repeats Now() and ReadMemory and adds WriteToVector. The colour benchmark has its own Now(). The input generator has another WriteToVector. That is one idea copied five or six times.

I am collecting these in a shared support header. It gives a ThreadSeconds() clock, a GiflibSlurp that takes the byte vector and returns an already-slurped GifFileType* or throws, and GiflibWriteToVector for EGifOpen. It also gives ReportThroughput, so the decode benchmark stops computing megapixels-per-second and the ratio by hand. The header is also the natural place for the benchmark and giflib includes. Each GIF benchmark then includes only it, and drops <benchmark/benchmark.h>, <gif_lib.h>, <ctime> and, where nothing else uses them, <cstring> and <stdexcept>. The playback file still uses std::max and std::min, so <algorithm> stays.

One alternative is to keep a one-line Now() wrapper in each file, as the colour benchmark will, because its SecondsSince helper builds on Now(). In the playback file every call site is a short expression, so I call ThreadSeconds() directly, with a using-declaration next to FrameCount and the screen sizes. That way a reader sees which clock is in use without looking for a local definition. I considered a reusable RAII reader object instead of GiflibSlurp. But every caller here slurps the whole file, so a function that returns the opened and slurped file is the simplest contract.

The constructor needs care. The old code kept a MemorySource on the stack only for the length of the constructor. That was fine because DGifSlurp reads everything before returning. GiflibSlurp has to keep the same lifetime inside itself and never hand back a file whose reader points at a dead local. The failure cases also have to match. A null file and a failed slurp must both throw, and a file that opened but failed to slurp should probably be closed before throwing, not leaked. The destructor's DGifCloseFile is unchanged. The callers of GiflibSlurp, such as the decode benchmark, still close the file with their own error variable.

Other code follows. The decode and encode benchmarks and the colour benchmark switch to the shared clock. The encode benchmark and the input generator pass GiflibWriteToVector to EGifOpen. The benchmark build target needs the support file's source, if it has one, and must still link giflib and Google Benchmark. If the header is header-only, the helpers need to be inline to avoid ODR trouble across the several translation units.

The benchmarks' own output is the test. Each should build, run, and report the same counters as before: ours, giflib and ratio for playback and jump, and ours_MPps, giflib_MPps and ratio for decode. SetIterationTime should still receive our own elapsed thread time. A quick check is worth doing. It would confirm that GiflibSlurp on SpriteAnimation() yields FrameCount images of ScreenWidth by ScreenHeight, and that a truncated byte vector throws instead of crashing.